The state snapshot and the HTML reports still run their own SQL and read result columns by name. The room, charge and payment listings need typed rows that carry the extra folio and stay columns each listing joins in. Callers should work from records instead of raw statements and column-name strings.

Today the state endpoint maps each result column to a JSON member through RowField tables with ColumnKind tags, and the reports open queries such as "SELECT * FROM bookings ..." and read them by column name. The booking path already has TBookingRecord, so guests and bookings can move to records. Rooms, charges and payments are different: each listing adds columns from a join. A room row carries the active guest, folio and check-out. Charge and payment rows carry folio number, room number and guest name. No record type holds these yet.

I would rather wrap the existing TRoomRecord, TFolioChargeRecord and TFolioPaymentRecord inside small list structs than add the extra fields to the base records. That keeps the base records clean for the code that reads single rows. For rooms I add has_active_stay, because an empty active_* string is ambiguous. The active_* fields are empty when nobody is in house. The store methods that fill these records still need writing. A test should check that a vacant room yields has_active_stay false with empty strings. It should also check that the JSON member names stay unchanged.